The command-line parser is too forgiving and its messages can misbehave. An option given twice is silently accepted. `--month` together with `--zassetsu` or `--precise` is accepted, though a month listing cannot show either. An empty `--data` value is taken as a folder. `--ics` accepts years an iCalendar file cannot hold. Error messages echo user arguments raw, so control characters or invalid UTF-8 can reach the terminal.

Wanted: each of these refused by name with a clear reason, and echoed arguments escaped and shortened. Also wanted: a `--holidays` listing, a `--version` option, and usage text that matches the wider `--precise` range.

Right now `parseArguments` walks the arguments through an else-if chain. `--help`, `--json`, `--precise` and `--zassetsu` are compared with `==`, and only the value-taking options go through the `is` lambda, which also accepts `name=value`. Nothing remembers which options have already appeared. A second `--month` simply overwrites the first, and `--month 3 --zassetsu` is accepted without complaint. The messages splice the raw argument between double quotes, so an argument holding a newline, an escape byte or broken UTF-8 goes straight to stderr. One `parseMonth` path does not quote the argument at all.

I'll make `is` the single place where every option except `-h` and `--version` is recognised, and have it record each name in a `given` list. Seeing a name a second time throws "is given twice". `--help` is left out of that check so repeated help flags stay harmless. With that list in hand, conflicts become data: a small table of pairs, each with its reason, checked after the loop. So far the pairs are `--month` against `--zassetsu`, `--precise` and `--holidays`. A table keeps the message wording uniform and makes adding a pair a one-line edit. Scattering ad hoc ifs through the chain would do neither. Checking conflicts after the loop means order does not matter: `--zassetsu --month 2` fails just like the reverse.

For echoing arguments I want one routine that turns any bytes into a single printable line, and a thin wrapper that quotes it and caps it at 40 characters. The routine walks the text by UTF-8 sequence, so multi-byte characters such as the kanji names pass through unharmed and count as one character each. A lead byte without enough continuation bytes, or a truncated sequence at the end, has no valid length and is written as `\xNN`. C0 controls and DEL get `\n`, `\t`, `\r` or `\xNN`. C1 controls are two-byte sequences starting 0xC2 with a second byte below 0xA0, which some terminals honour, so both of their bytes are escaped. Inside quotes, `"` and `\` are escaped too. If text remains after the cap, the output ends with "...". Every `UsageError` that echoes user text switches to this.

The range checks move with the features. The `--precise` message now states its bound as the years the time and Sun models cover, taken from `precise::kFirstYear` and `precise::kLastYear`. `--holidays` only has an upper bound, `holidays::kLastYear`. Earlier years are still valid, since before 1948 the list is just empty with a note. `--ics` needs four-digit years, so anything outside 1..9999 is refused before any file is touched. An empty `--data` value gets its own message, as `--ics` already has.

Elsewhere, the header needs the `version` and `holidays` fields and the two escaping declarations, plus `versionText` built from `kVersion`. The program's main probably has to act on `--version` and `--holidays`, and the usage text must describe the new options, the conflicts and the exit status 3 for write failures.

Tests should pin down:
- a repeated option failing, including the `--json=` spelling;
- each conflict pair failing in either order;
- years -1, 0 and 10000 with `--ics` exiting 2 and leaving any existing file unchanged;
- `--holidays` with 2101 being refused while 1900 is not;
- escaping of a newline, a C1 byte, a stray 0xFF and a quote;
- a long argument being cut with "...";
- kanji arguments surviving intact.